Log uploads place each node's files in a folder named after its host name and address. That address should be the one the node actually uses to reach its configured server, not an arbitrary interface. It also has to stay correct when the server URL is set or cleared, even while uploads are running on other threads.

The Network_Interface_Enumerator needs a way to report a single local address for the upload folder name, which the test builds as host plus "_" plus address. The platform layer is getting local_address(host, port, out). It finds the source address by routing toward the peer, and falls back to the first up, non-loopback interface, IPv4 first. So the enumerator only has to remember the peer. WebSocket_Options::set_url is the place that knows host and port, and clear() must reset them to "" and 0 so the fallback applies. I keep the peer in file-local statics behind a mutex, set through a static set_peer. That avoids adding a member or a dependency on WebSocket_Options from pkgutil.

Set_url can run while an upload worker queries the address. So get_local_addr copies host and port under the lock, then releases it before calling local_address. That way the routing lookup, which may resolve a name, never holds the lock. A test should pin the folder name to the computed address after set_url. It should also show that clearing the URL falls back sensibly.